The window code still carries class names with MFC-style prefixes, and everything sits in the catch-all `orvanta::app` namespace. The live data page class is `CDataShowDlg`, it relies on `CAnchorLayout`, and it names control ids through a bare `page_id` that only resolves because of that shared namespace. The main window (`COrvantaDlg`) and the 3D view (`C3DShowDlg`) have the same problem. Names should say what each thing is, and each file's namespace should match its directory, so the code under `window/` reads on its own terms. Behaviour must not change at all.

The data page is a QWidget that shows the newest measurement record. It builds its controls from a dialog template, either the English or the Chinese one. It colours the page and the labels, binds its buttons to `DataPageActions`, fills the calibration combo with three entries, checks the declination write radio at start, and anchors its block of controls to the top through an anchor layout. Each timer event calls the free `RefreshDataPage` function. All of this lives in `orvanta::app`, and the class is called `CDataShowDlg`. Its control ids come in as `page_id::k...` without qualification, so they probably sit in an `app`-level namespace that is reached implicitly.

What needs fixing is naming, not behaviour. The file lives under `window/`, so its namespace becomes `orvanta::window` and the class becomes `DataPage`, matching its header name. Its siblings follow at the same time: `CAnchorLayout` becomes `AnchorLayout`, `COrvantaDlg` becomes `MainWindow`, `CBmpButton` becomes `PageStrip`, and `C3DShowDlg` becomes `AttitudeView` in view3d. The ids and `Host` / `AppState` appear to belong to a `host` namespace. Once this file leaves `app`, that lookup is gone, so every `page_id` use needs an explicit `host::` prefix: `kDeclinationWrite`, `kCalibrationList`, `kDeclinationBox`, and the five `onClick` bindings.

I considered adding a using-declaration or a namespace alias in the `.cpp` to keep the short `page_id` spelling. I'm rejecting it. Spelling out `host::page_id` makes it clear that these ids belong to the host layer, which is the point of splitting the namespaces. It also matches how the main window will write `host::main_id::kPortList`. In the header I'll leave a one-line "Formerly `CDataShowDlg`" note, so anyone searching for the old name finds the new one.

One subtle spot is the forwarding call in `RefreshDataPage`. The member function has the same name as the free function, so the call must stay qualified, or it would resolve to the member, which takes no arguments, and fail to compile. Today it reads `app::RefreshDataPage`. It has to become `window::RefreshDataPage`, and that only compiles if the free function, probably declared in `DataPageText.h`, moves to `window` as well. I still need to check that header. The same holds for `LabelTarget`, `DialogControls`, `WidgetAnchorSystem` and `Utf8`. They are used unqualified here, so they must live in `window` too, or those uses break.

Beyond this file, the header needs the class rename, the constructor and destructor, and the `Layout()` return type plus the `m_layout` member switched to `AnchorLayout`. `MainWindow.cpp` constructs the page and has to use the new name. Any tests or other `.cpp` files that refer to `orvanta::app::CDataShowDlg` need updating, along with the build files if anything keys on those names. While here, I'll sort the include blocks alphabetically so that `res/` comes before `window/`.

Tests should pin down that nothing observable changed. A constructed `DataPage` still has the declination write radio checked. The calibration combo holds exactly three entries. `Layout()` still reports top-anchored default flags. `PageTimerRunning()` switches on after `StartPageTimer` and off after `KillPageTimer`. A timer event refreshes the labels from the record. Above all, the tests should compile against `orvanta::window::DataPage`, which is what proves the rename is complete.